KML path output sometimes writes placemarks whose LineString has fewer than two coordinates. Examples are a speed group of a single point, or the point after the last time-stamped piece. Such placemarks are not valid lines. Every written path placemark should carry at least two coordinates, and any piece that cannot reach two should be left out entirely. Memory use must stay flat however long the track is.

Today KmlBuffer only buffers text and hands it to the writer in Flush or, for oversized text, in TextSlow. The speed-break writers close one placemark and open the next unconditionally. A piece that never gets a second coordinate still comes out with its head, its style and its closing tags. I can't know whether a piece is a valid line until its second coordinate arrives. The buffer therefore has to hold the piece head back. Staging the whole placemark would grow with line length. Holding only the head plus one coordinate keeps memory flat.

I'll route every write through one Put that appends to a held string while holding. This covers Flush and the long-text path of TextSlow, so a head longer than the 4096-byte buffer is held whole too. The second coordinate releases the held text. Ending a piece early discards both the held text and the unflushed buffer. The break writers in the path code then guard their closing tags behind that result and start holding before the next placemark head.

Tests should pin down these cases:
- 0 and 1 coordinates drop the piece, head and all.
- 2 or more coordinates keep everything in order.
- An oversized head behaves the same way.
- The existing break tests show the next head only after two coordinates.